Several test files each carry their own small helper that turns a path into the byte string the POSIX calls want, and these copies sit in different places: some as free functions in an anonymous namespace, some as static members of a test fixture. They do the same thing but must be kept alike by hand. I want one shared helper in the common test support code, with every test that passes paths to rename, link, unlink, chmod, stat and similar calls using it. The tests should behave exactly as before. The gain is less repetition and no chance of the copies drifting apart.

Right now this test file defines `native`, a one-line free function in its anonymous namespace that returns `QFile::encodeName(path)`. It feeds every direct system call in the file: `utimensat`, `rename`, `chmod`, `link` and `unlink`, in the FileIdentity tests and the FileWatcher test. The settings-trust fixture and the save-backup fixture each have the same one-liner as a static member. The outside-change test has it as another anonymous-namespace function. That makes four copies of the same conversion, and any future test that needs to hand a `QString` to POSIX will likely add a fifth.

The wanted behaviour does not change. Each call still needs the path encoded the way Qt encodes file names for the local filesystem, and `QFile::encodeName` already does that. What changes is where the helper lives. These tests already rely on the shared temporary-directory support through `TestDir`, and the outside-change test is about to include `tests/support/tempdir.h`. That header is the natural home for a free function that goes with the temporary paths it creates. I'll put a single `nativeName` there, with the same body, so the conversion is defined once.

I'm choosing `nativeName` over keeping `native` on purpose. A bare `native` in a widely included header is a vague name and easily collides with something else. It would also clash in fixtures that still declared their own static `native`, because inside a member function the class member hides the free function. Using a new name means every call site has to be touched. That is noisy, but it ensures no stale local definition keeps working unnoticed, since any caller I miss no longer compiles under its old name and stands out. Deleting each local definition together with renaming its callers keeps every file consistent.

The edge cases are small but worth checking. The save-backup fixture builds an `EnvGuard` with `QFile::encodeName(state.path())` directly. That is a member initializer rather than a call through the helper, and I'll leave it alone because it is not one of the copies. In the fixtures, the static helpers were called from other static members such as `inodeOf`. A free function from the header works the same there, because nothing in those classes is named `nativeName`. The string literal passed as the first argument to `symlink("/dev/zero", …)` stays as it is. For this file I still need to confirm that `tempdir.h` is already included, directly or indirectly, since `TestDir` is used. The outside-change test clearly needs the include added.

Beyond the four test files and the support header, I should search the test tree for other local `encodeName` wrappers with different names. Folding them in belongs to the same cleanup. I'll also make sure the header includes `<QFile>` itself, so callers don't depend on pulling it in by chance.

This change needs no new test case. The existing tests are the check. The FileIdentity cases should still see the touch, the rename to a new inode, the chmod and hard link that count as no content change, the rewrite with the modification time set back, and the delete. The FileWatcher test should still report the rename, the write through a hard link in another folder, and the delete. The other suites cover `mkfifo`, `symlink`, `mkdir` and the recovery folder's mode. If I wanted a direct guard, a tiny test could check that `nativeName` returns the same bytes as `QFile::encodeName` for a name with a non-ASCII character such as "geändert". That would pin down that the shared helper never diverges from Qt's own encoding.